The Modbus driver cannot yet talk to devices behind dial-in DTUs. The driver now has a DTU listener, but the process never passes the `dtu.*` settings to it. The listener should be configured from `dtu.listen`, `dtu.register`, `dtu.heartbeat`, `dtu.registerTimeout`, `dtu.idleTimeout` and `dtu.maxConnections` when the process starts.

In main, the driver options are filled from settings: frame tracing, splitRefused, metrics, and a settings lambda that builds ConnectionSettings on each start. ModbusDriverOptions now has a `dtu` block, and the driver's Impl starts the listener once in its constructor when `dtu.listen` is not empty. The listener is kept for the driver's life, so a reload keeps its links. That means these values cannot go in the per-start lambda. I read them once, directly into opts.dtu, next to the other one-time fields, and add a comment saying so.

I map each setting to its field. The string settings are listen, register mode and heartbeat. The integer settings are the two timeouts and max connections. Impl already parses the mode and heartbeat and logs bad values. It also clamps a negative max_connections to 0 and converts the timeouts with LimitFromSeconds, so no validation belongs here. `quiet` keeps its default because no setting exists for it. The settings defaults for these keys probably need checking: an empty `dtu.listen` must leave the listener off. A test should confirm that, and that a set `dtu.listen` produces a non-null dtu_listener().